The fleet broker test TheProgramLogsInOnlyWithAPasswordFileOfItsOwn dereferences the result of getpwuid(geteuid()) without checking it. If the test's user has no passwd entry, as in some containers or CI images, the test crashes instead of failing with a clear message. It should fail cleanly and say why.

The test starts a broker with a "user" line so that a broker started by root runs as the test's own user and not as "mosquitto", who may not enter the test's folder. It takes that user's name inline as getpwuid(geteuid())->pw_name. getpwuid returns a null pointer when the uid has no passwd entry, which happens when a container runs under an arbitrary uid. The dereference then crashes the whole test binary, so the other tests in it give no results and nothing says what went wrong.

I look up the passwd entry once, before building the config, and assert it is not null with a message that the test's user has no name. ASSERT_NE returns from the test, so the broker never starts with a bad config. I could fall back to another name or skip the test. But the "user" line exists so the broker can reach the folder, so guessing a name would only move the failure somewhere less clear.